When the game cannot take the pilot file, it always calls the file damaged, even when the system simply will not let the game open it, for example because of missing read permission or a loop of symbolic links. That misleads the player, who may think their pilots are lost. The game should tell the two apart. A file it cannot open is reported as one that cannot be opened. A file it opens and reads but must refuse is reported as damaged. Either way the file is refused and left untouched in the save folder, and both flags clear after a later good read.

Today a failed read of the pilot file probably ends in a single outcome: the save object marks the file as damaged (`FileIsDamaged`), and the load list and registration scenes show the damaged-file notice. That one flag covers two different causes. In one, the open itself fails because of permissions or a symlink loop. In the other, the bytes come back and are wrong because the file is short, all zeros, or a folder. The player only needs to be told "damaged" in the second case. In the first, the file may be perfectly fine.

I want to keep "damaged" as the refusal flag, so every caller that already refuses on it keeps refusing and keeps the file. Beside it I add a narrower `FileIsUnreadable` that is set only when the system refuses to open the file. I prefer this to replacing the flag with an enum, because the scenes then need only one extra question for the notice's wording. `CPopupPilotFileDamaged` then gets an `IsUnreadable` so the notice can say the file cannot be opened. Its text also needs to say that the file is kept and that moving it out lets a new pilot register. The golden images and the brightness band in the menu test change with that text.

The edge cases need care. A folder at the pilot file's path may well open for reading on this system and then fail on the read, so I count it as damaged, not unreadable. I classify by where the failure happens, not by what the path is. A symlink loop fails at open, so it is unreadable. Permission `none` is the awkward case: a root test run opens it anyway. So the read happens in a child process (`RunInChild`) that first drops root's right to override permissions (`DropPermissionOverride`), and the child reports back "rights kept" if it cannot drop it. Running it in a child keeps the parent's rights intact for cleanup with `remove_all`.

The test should pin down, for each of the five cases, that `Read` returns 0, that damaged is 1, and that unreadable matches the case. It should also check that a good file written afterwards reads with both flags false, which shows that a good read sets neither flag.